When a grid's columns are fitted by weight on a wide screen, or set otherwise, a column can end up narrower than its content. Numbers and dates get cut, footers get truncated, and wrapping text gets split inside a word. Each column should always be at least as wide as its cells, its footer and its caption words need. In a weighted grid, the extra room should come from the columns that have width to spare, so the grid still fits within its width.

Today fitColumnsByTag on screens wider than 1152 shares widths out by weight through ColumnFitter, and nothing stops a column from coming out narrower than its data. A weight knows nothing about a date or a footer sum. The fix is a per-column minimum for the rows shown now: every cell and footer whole, wrapping texts by their widest word, and no caption word cut. I don't want to simply clamp each column to its minimum, because a weighted grid would then overflow. So I raise each column to its minimum and give the excess back from columns above theirs, in proportion to their spare. That limit applies only when the grid is weighted, which m_weighted records.

Measuring every row is costly, so minimumWidths caches its result and is invalidated on row and data changes, on summary changes and when a column's visibility flips. After a reset and after summary changes the minimums are applied. Tests should check that settle never goes below a minimum, that the total stays within `available` when it can, and that hidden columns get 0.